Result rows cannot show which team a player record belongs to, because league data has no way to map a record to its team. Rows should show the team consistently with how the team filter groups records. Records past the last whole team should not be matched to a wrong team.

Today, LeagueData gives a player record through PlayerAt and a team through TeamAt, but nothing links the two. The team filter works out a team on its own as byteOffset / teamStride_, and falls back to 0 when there is no stride. I am adding TeamOfRecord, which returns recordIndex / PlayersPerTeam, or -1 when PlayersPerTeam is not positive (no league loaded). A row can pass that result straight to TeamAt. I am not reusing the filter's byte-based rule for display. Instead I am moving it into a shared TeamBlockOf in the header, and the filter calls that, clamped with max to 0 so it still gives 0 without a stride.

In a well-formed roster, the two rules agree. Records after the last whole team get a team index at or beyond TeamCount. TeamAt then returns nullptr, so the caller must handle a missing team. This file and the filter include corestretches.h instead of recordparts.h, so other includers probably need a look.

Tests should cover these cases:
- -1 when no league is loaded.
- Team boundaries at multiples of PlayersPerTeam.
- A trailing partial team that gives nullptr from TeamAt.
- Agreement with TeamBlockOf when the stride equals PlayersPerTeam * kPlayerRecordSize.